When a test switches a status on for one of the digitizer's session-less or gRPC-session calls (QVCalStart, QVInitializeForGrpcSession, QVAttachGrpcSession, QVDetachGrpcSession), nothing is recorded in the error record. The call returns the status, but a following error query comes back empty. The host error text has no elaboration either, and warnings returned after attach or detach leave no trace at all. These calls should behave like the ordinary session calls. Every non-zero status a test switches on should be recorded with an elaboration that names the switch, so that clients reading the error afterwards see something consistent.

Today each of the four Q-variant entry points starts with a bare early return. When `sw.status < 0` the code passes the status straight into `hostError`. On success, QVAttachGrpcSession and QVDetachGrpcSession simply return `sw.status`, which means a positive warning passes through untouched. Nothing ever calls `fail`, so `Ivi_SetErrorInfo` never runs for these switched statuses. A test that switches an error and then asks GetError reads no record and no elaboration. The regular session path through `onSession` now records on the session's engine. The plain CalStart records on VI_NULL through `fail(VI_NULL, sw.status, switched(...))`. These four calls are the gap left over.

The fix is to send the switched status through `fail` with the elaboration from `switched(sw.function, sw.status)`, and then hand the result to `hostError` just as the other failure paths here already do. `fail` returns the code it is given, so the status the caller sees stays the same. I keep `hostError` as the outer call because the Q-variants fill `errorText` that way. Recording first and then letting `hostError` render the text keeps both the error record and the text buffer in step. I could instead teach `hostError` to record. But it is also handed codes that were already recorded, so I would end up recording twice. Wrapping at the call site keeps things explicit.

The trickiest question is which handle each record lands on. For a negative status in CalStart, InitializeForGrpcSession and AttachGrpcSession, no session exists yet, so VI_NULL is the only choice. In DetachGrpcSession the handle `vi` is still valid when the error is switched, and no work has happened yet, so the record goes on `vi`. Warnings only matter after the work is done. After an attach, the new `token` exists and has already been written to `*newVi`, so the warning belongs on `token` where the caller will look. After a detach, the handle has been disposed (`Ivi_Dispose(vi)`), so the warning can only go on VI_NULL's record. I'll leave a comment saying so. A status of zero must still return zero without touching any record. That is why the return is conditioned on `sw.status > 0`.

I leave the two init paths' success returns alone here. I don't touch the resource-level switches either. `onSession` consults `resourceSwitch` for those, but these entry points don't go through it, and whether they should is a separate question for me to look at later.

Tests should pin several things down. A switched negative status on each of the four calls returns that status and fills errorText with the `switched` elaboration. A follow-up GetError with VI_NULL reads back the same code, except for detach, which should read it on `vi`. A switched warning on attach is readable on the returned token. A switched warning on detach is readable on VI_NULL. With no switch set, the calls leave the records empty. An explicit elaboration from the test should replace the default "A test set the status 0x… for …" text wherever that text can be passed in.